Checking for a software update always asks to download and then fetches the installer. When the service has no update it reports "Error connecting to the server", even for someone already on the newest version. Update should only be offered when the service names a newer version, and otherwise say SkyHarbor is up to date. A real connection failure should still read as one.

Logging in should bring up the member's own start page. Member › Logout should end the session and take that greeting away.

When no mail program exists, the user should be told why and offered SkyHarbor's E-Mail.

Today `UpdateSoftware` goes straight to the "We will now download an updated version" question and the installer download. The existing test in this file proves it: with nothing published on the service, the question appears first. The 404 that follows then becomes "Error connecting to the server. Please try again". So a user on the current release is told to download, and then told the server is broken. Nothing compares what the service has with what is running.

The service can publish a version next to the installer. `UpdateSoftware` should first fetch that version in a background job of its own and interpret the answer:
- A 404 means nothing is published, so there is nothing newer and nothing went wrong.
- A failed request, a status other than 200, or an unparseable body counts as unreachable.
- Otherwise the published version is compared with `ProgramVersion()`.

Only a strictly newer version leads to the existing question and download. This is simpler than guessing from the installer download's own 404, which cannot tell "same version" apart from "no update". It also keeps the question off screen when the user has nothing to gain. `busy()` has to count the version check too, so callers waiting on the manager see the whole operation.

The question now arrives asynchronously, and that changes the existing test. I have to wait for the single box before asserting `busy()` or reading `downloadWindow()`. The no-update case should see exactly "SkyHarbor is up to date." and no visible progress window. Writing a `version.txt` of "99.0" beside the installer makes the rest of the old scenario, cancel and then a full run, work as before. A second test pins the edges:
- A version equal to `ProgramVersion().text` is up to date, and the installer runner is never called.
- With the embedded service stopped, the message is exactly the connection error, with no window.

Login currently only sets the status text. After a login, the main browser should load the start request for the member's zip, falling back to 10001 when none is set, with the account in it. Logout should clear the logged-in flag and password, and reset the reg client, because that client keeps its own password and login flag. It should set "Not Logged In" but keep the account name for next time. If the main view is still on the personal start page, it should return to the plain start page. The test logs in through the dialog and expects:
- "Logged in as walker" in the status bar.
- A URL containing U=walker, with "Welcome back, walker" and without "Become a member".

The test then finds Logout under the &Member menu, ignoring ampersands, and checks every session flag. It waits for the URL ending in /skydata.htm, which should show "Become a member". Whether the embedded service's start page really renders those phrases still needs a look.

The mail command uses `QDesktopServices::openUrl` on "mailto:". That only reports that xdg-open started, so a missing mail program goes unnoticed. Running xdg-email and reading its exit code and last stderr line gives a real reason. The message should start "Could not start your E-Mail program.", include that reason, and offer SkyHarbor's E-Mail. The test points the XDG data and config dirs into the sandbox and sets BROWSER to false so no real program is found. It answers No and checks for the "no method available for opening 'mailto:'" text.

In the same sandbox, with the desktop set to KDE, xdg-settings errors out because KDE's tool is missing, yet the generic default still takes. `XdgDefaultBrowser::MakeDefault` should then succeed and `IsDefault` should report true. I still need to check that the browser code tolerates that error. The environment is restored through `qScopeGuard`, and the test needs the QMenu, QMenuBar, QStatusBar, QScopeGuard and software_version headers.